The per-user cache location ($XDG_CACHE_HOME, else ~/.cache, plus our own folder) is worked out inline inside the dpkg index cache code. Other code that needs the same folder, for example to clear it, should get the same answer from one shared place.

Today DefaultPackageIndexCacheFile reads XDG_CACHE_HOME and HOME itself, builds the base path, and appends "/DidaziZez/dpkg-index". Any other user of that folder would have to copy this logic and could drift from it. The platform folders code already holds RemoveAt and OpenRegularFileAt, so that is where I put a function returning just the reporter's cache folder. The index code then only adds "/dpkg-index". I declare the function in the folders header and add <cstdlib> for std::getenv.

For edge cases, an empty XDG_CACHE_HOME falls back to HOME plus "/.cache". If both are unset or empty, the result is empty, and callers must treat that as "no cache". One trailing slash on the base is dropped, so a base ending in a single slash gets no doubled separator. Tests should pin down each of these cases.